The load-stop test, which checks that a stop while a weight is copied ends the load within a slice, fails outright on systems that do not deliver page faults to user space, such as containers that block userfaultfd. It should skip there with a clear reason, so CI in those environments stays green and still shows why coverage is missing.

The test builds a WriteTrap for each case, and that relies on userfaultfd(2). In a container a seccomp filter can deny the call, or the kernel can refuse user-mode faults to unprivileged users. When that happens, construction probably throws a std::system_error from inside the case loop, and the whole test reports as failed even though the load code is fine. I will construct a small probe WriteTrap before the loop: one MiB, with the other arguments as 1, 0 and a no-op callback. I catch system_error and call GTEST_SKIP with e.what() when the errno is EPERM, ENOSYS or EACCES.

I chose a probe over wrapping each case because it skips once, cleanly, before any temporary folder or load is set up. Any other error code is rethrown so real faults in WriteTrap still fail. The errno values need cerrno, and std::system_error needs system_error. On a system that allows userfaultfd the probe is built and destroyed right away, and the cases run as before.